On a truly first start, when keyboard access is already in place, Plinkum goes straight to its panel and never greets a new user. It should show its first-run window on the very first run for a user, whether or not the desktop has a tray. Pressing Return in that window's try-it field should finish it and leave the user on the panel, as a window or as the popup under the tray icon. Later starts must not show it again. The app tests that drive a real X server should cover both desktops and keep the existing panel and tray checks working.

The application side will count a start as the first when no settings file exists yet. The on-screen tests have to follow that rule. At the moment this test file finds Plinkum's top-level windows and tells them apart only by width: plinkumWindow(bool panel) treats anything 200 wide or more as the panel and anything narrower as the tray icon. A first-run window would be wide too, so panel() would return it by mistake. I'm replacing the boolean with a half-open width band, minWidth inclusive and maxWidth exclusive. That gives the tray icon [0, 200), the panel [200, 700) and the first-run window [700, 100000). The 700 split assumes the panel stays under 700 wide and the first-run window is at least that wide. That probably holds, but I still need to check it against the QML sizes.

Every process in a test shares the fixture's m_dir for its settings, because environment() fixes XDG_CONFIG_HOME and XDG_DATA_HOME under it. A first start needs a home where nothing has been written yet. Earlier test functions have already run Plinkum in m_dir, so they have probably created a settings file there. I'm giving environment() an optional home that moves only the config and data folders, with m_dir as the default. HOME and XDG_RUNTIME_DIR stay on m_dir, so the bus fallback and the other paths do not move. The new firstStartWithTray test uses a QTemporaryDir as that home, starts trayer, waits for the tray icon and then runs the first-start check.

The no-tray data-driven test gets the same coverage more cheaply. It deletes m_dir's config folder before launching, so each row sees a first start, checks it and then carries on with its usual panel-window checks. If the first-start check fails, the test returns early so the later steps do not pile up confusing failures. The statusNotifierWatcher test expects the panel and tray directly, so it must not be greeted. A helper writes a minimal "[General]" settings file into m_dir when none is there. This goes through the real rule, the file's existence. A test-only switch in the app would skip the very condition under test.

Finishing the first run goes through xdotool: focus the first-run window, wait briefly, then send Return. That relies on the try-it field having focus when the window opens, so the test also pins that down. The environment for xdotool is built from the system one with DISPLAY set to the test display. The dead-bus overrides don't matter for a key event.

The shared check pins down the order. The first-run window appears and the panel is absent while it is up. After Return the panel appears and the first-run window is gone. With a tray, the panel in that check is the popup; without a tray it is the window. Both pass through the same width band. Screenshots are taken before and after so the look can be reviewed.

The "seen before" helper only writes when the file is absent, so it never overwrites settings an earlier row left behind. Removing the config folder in the no-tray test is idempotent across its rows. Every row's launch sees a first start, because the config folder is removed before each launch. The timeouts for each wait are generous because the window comes up asynchronously.